For a CO2 plant, the gas-cooler pressure field shows 95 bar when the state turns transcritical, but the plant's own pressure value stays 0. The figure on screen and the figure the calculation uses therefore disagree. They should match: a transcritical plant takes the shown default as its pressure. When the condensing temperature drops back to subcritical, a default the plant only showed should be cleared, while a pressure the user typed should stay for next time. Picking a refrigerant now also asks the design point's winter-control question, once per pick, and the tests must expect that.

Today the CO2 state rule makes P_gasK visible and writes "95" into it when the plant goes transcritical. It does this for R744 or CO2, with a blank or 0 pressure and a Tc above 31. It leaves Anlage.pGasK_bar at 0 unless the user typed a value, such as "100". The value in the plant record and the value in the field disagree, and the run probably fills in a pressure of its own. I want the rule to set pGasK_bar to 95 whenever it shows 95, so the default becomes a real input. A typed negative such as "-5" stays in the field but still yields 0 in the plant, and that case stays as it is.

The reverse direction needs care. When Tc falls to 25, the state becomes subcritical and the field hides. If the field holds the 95 default the rule itself wrote, that text should go, so it does not come back later as if the user had entered it. If the user typed "100", the text stays for a later transcritical state. In both cases the plant's pressure is 0 while subcritical. I will add both cases to the table. The existing edges stay as they are: exactly 31 is not transcritical, both "31.5" and "31,5" are, a blank Tc for CO2 counts as transcritical, and the name is trimmed and case-folded.

Because picking a refrigerant now computes the design point, each pick asks the winter-control question. The test that picks twice should expect exactly two such boxes and nothing else. The condenser, typed-value and command tests expect the same question. The year test should no longer pin the pressure at 89.